Kestra's error messages don't help users fix the problem. When an input file can't be read, the message says only that it "cannot be read", not whether it is missing. When convert can't write its output, the message doesn't say that the folder is the cause, and the exit status is the input-error code. Writing to standard output also reports failure as an input error. Every fault should be one line that names the thing and says why, with an exit status that tells input faults from output faults.

Right now convert_command, check_command and design_input each call read_text_file and print the same bare "cannot be read" line. convert also has a private write_text_file wrapper around write_file_atomically, and on failure convert prints its own message and returns kExitInputError. The stdout path checks std::cout.good() without flushing, so a failed write might not show up yet, and it also returns the input-error code. I'll add a shared read_input_file next to read_text_file. It asks path_problem(path, false) for the reason first and falls back to "it cannot be opened" when the path looks fine but reading fails. That gives the three callers one message and lets each collapse to a single line.

For writing, I'll drop the local wrapper and use write_checked, which already does the atomic write. It should append the folder's path_problem when the parent (or "." for a bare filename) is the cause, and still end on one newline. Both convert's file output and its stdout output then return kExitOutputError, and stdout is flushed before it is checked. A test should cover a missing input for run, check, convert and fos. It should check that convert into a missing folder gives status 5 with the folder reason, that each message is exactly one line, and that no stray output file is left behind.